The soil budget test that checks each year starts with the pools the previous year left compares SOM and inorganic totals against a fixed tolerance of 0.02 kg/ha. That bound does not follow the numbers. The totals are single-precision sums added up in different orders at the year end and by the next year's reader, and large carbon pools near 87000 kg C/ha have a float spacing of about 0.008. A few steps of drift plus print rounding can pass 0.02. The test also never checks that soil phosphorus carries over between years, and it should.

Right now the carry-over test loops over every example and every year pair. It reads the day-365 soil section of one year and the day-1 section of the next, and uses EXPECT_NEAR with the constant kCarryOverTolerance of 0.02 kg/ha for each SOM column and each inorganic column. The comment says the float sums are spaced 0.008 apart near 87000 and differ only in their last printed digit. So the whole budget is one float step plus one rounding step.

That reasoning is shaky. Two sums of the same pools in different orders can differ by more than one float step. The step size depends on the size of the total: a small inorganic pool has a tiny step, and a large carbon pool has a step near 0.008. One fixed number is either too loose for small values or too tight for large ones. I want the tolerance to come from the value being compared. I take the printed value, cast its absolute value to float, and measure the step with std::nextafter toward HUGE_VALF. I allow 0.01 for the two-decimal printing and four float steps for the reordering. I add a tiny 1e-9 so that a difference of exactly 0.01 in decimal doesn't fail through binary representation. Scaling a relative epsilon by hand would also work, but the float step is exactly the quantity the comment already reasons about, so the bound stays easy to explain.

I also want soil phosphorus checked, since it passes through the same carry-over file. The section offers After("Soil P (kg P/ha)"), which returns the numbers on that line. I assert the line has exactly four values in both years, so a format change fails loudly instead of reading the wrong index. Then I compare the next year's index 1 with the last year's index 3. I take those to be the start and end values, which I still need to confirm against the printing code. The same value-scaled tolerance applies to the P comparison.

Once every use of kCarryOverTolerance moves to the new helper, the constant goes away. The comment should describe the float-step-plus-rounding bound rather than the single-digit claim. The test should pin down that real dropped or doubled fluxes still fail. The tolerance stays at about 0.04 even for the largest carbon totals, far below the 0.5 and 0.2 budget tolerances the file already treats as "fluxes that matter".